The paint tool test and the canvas benchmark rig each build their own qtPaintTool and copy the tool manager's signal wiring by hand. If the manager's real wiring changes, these copies drift, and the tests stop exercising what the app runs. They should use the manager's own brush tool instead.

In CanvasRedrawsMatchRendersFromScratch, the test constructs a fresh qtPaintTool parented to canvas.toolManager. It then connects changedDrawing, changedDrawingRect and changedCurrentLayerOnly to the manager's matching signals, mirroring what the manager is assumed to do for its own tools. That duplication is the problem. The test claims to check canvas redraws against a render from scratch, but it runs against a hand-wired tool. It would not catch a missing or wrong connection in the manager. The benchmark's PaintRig does the same thing.

The manager already owns a brushTool, so I take that and drop the manual connects in both places. The rest of the test stays as it is: assign document, set brush radius 6.0, call setTool. I still need to check that brushTool is built and wired by the time the canvas constructor returns. I also need to check that setting the radius on the shared tool cannot leak into other tests, since each test makes its own canvas and manager. The test should keep asserting that incremental redraws match a full render using the real wiring.